The curve-deletion source drifts from the project's formatting rules. Its namespace-closing comment has one space before the slashes, where the style wants two. Its one-line forwarding wrappers are spread over four lines. Bring it into line with the formatter so that formatting checks pass and later diffs show only real edits.

The file defines DeleteWellCurve and DeleteNodeCurve. Each is a thin wrapper that forwards the current selection (g_CurrentWell and g_CurrentWellCurve, or g_CurrentLevel, g_CurrentNode and g_CurrentNodeCurve) to its ...At counterpart. Both wrappers are written with braces on their own lines. The anonymous namespace closes with a comment that has one space before the slashes. The other source files get the same treatment in this pass, which suggests a formatter configuration that allows short functions on one line and wants two spaces before trailing comments.

I collapse each wrapper onto a single line and fix the namespace comment spacing, changing nothing else. I could reformat RemoveCurveFrom or the ...At bodies by hand, but those are multi-line and should stay as the formatter leaves them. Behaviour does not change. What needs checking is that the file builds and that running the formatter over it afterwards changes nothing.